The recipe error messages in `recipeErrorText` are laid out by hand. Some statements are broken across lines where they would fit on one, and others break at places the project's formatter would not choose. The same drift shows up in the recipe test files. Running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy. The wanted outcome is that these files match the formatter's output exactly, and that every message a user sees stays word for word the same.

`recipeErrorText` builds each message by concatenating `where`, the quoted path, keys, values and fixed text. Several branches are wrapped by hand. The `TooLarge` return sits on its own line after the case label, although the whole statement fits beside it. `MissingKey` and the `found` declaration are split although they fit on one line. `NoVersion` and `DuplicateKey` break at a different `+` than the formatter would choose. None of this changes behaviour. It only means the file differs from what the formatter produces.

I will let the formatter decide the layout rather than hand-adjusting single lines. Hand fixes would drift again the next time someone edits these files. The only risk is in the string pieces. I must make sure no literal is split, merged or retyped, so that the apostrophes in the `NoVersion` text, the " = " separator and the "): keep one" ending stay byte-identical. The `BadValue` fall-through, the `accepted` switch and the comment about showing names as written stay as they are.

The same pass applies to the test sources that assert on these messages. There it mostly rewraps `addRow` streams, initializer lists and `QStringList` literals. Any test row that changes in those files still needs a separate look, so that the formatting pass is not credited with it. The existing tests should pass unchanged. The assertions that compare full or prefix message text, such as "line 15: max-radius: \"3 km\" is not accepted", show that the wording survived.